Writing the HTML start and result pages for a large competition is too slow. The target for producing all pages is under 20 ms, and the row-writing loop in toHtml is one of the places where the time goes. Each row and each cell creates short-lived strings, and every points number looks up the decimal separator again, which may mean a database query. The pages must become faster to write without changing a single character of their output. Points in particular must still read exactly as they do everywhere else in the program, including for negative and very large values.

Today `writeRow` builds each cell as its own `QString`, then wraps it in `tdOpen(...)` and `</td>`. The start numbers go through `QString::number`, and the place numbers through `QString::number` or, on the combined list, through `arg`. Nations, federations and clubs are joined into a temporary list text and then escaped with `toHtmlEscaped`, which makes a second copy. The struck-through and `<small>` name cells are built by concatenating around the finished cell. The three state words are translated anew on every row in one of those states. The checksum and result columns open their own `<td>` and `continue`, so they skip the common tail.

The biggest cost is probably the points. `points()` calls `punkteToText`, and that asks `LumoProps` for the decimal separator each time. When a database is attached, that question goes to the database, and a page has thousands of numbers.

My plan is to write straight into `html` and make no intermediate cell strings. Numbers go in through `std::to_chars`. The escaping walks the text, copies unescaped runs, and emits the four entities `toHtmlEscaped` produces. Joining writes the " / " separators while escaping each part, and escaping the parts one at a time gives the same result as escaping the joined text, because the separator has no special characters. The translations are fetched once before the loop, and `pending` becomes a Latin-1 literal.

I could keep `punkteToText` and just cache the separator somewhere global. That would hide a stale value if the setting changes between pages, so I ask once per `toHtml` call instead. I hold the separator in a small object that formats points itself and reproduces `punkteToText`'s format exactly.

Every column then opens its cell the same way. The result column gets its right-aligned `&nbsp;` opening, the checksum column keeps its `<small>` inside the shared centered opening, and all cells share the closing `</td>`. The factor column still calls `punkteToText` with a double; that is one call per row and only when factors exist, so I leave it.

The formatting has edge cases. For -1 to -99, dividing by 100 gives 0 and would lose the sign, so those values need an explicit "-0" prefix, with the two digits taken from the negated value. For other negatives, the remainder is negative or zero, so I take `std::abs` of it. `INT_MIN % 100` is small, so the abs is fine there, while `INT_MIN` itself never gets negated. I cap the text at eight characters. I believe `punkteToText` does the same, but I must check that rather than assume it, since `INT_MIN` and 12345678 produce longer texts. Results below zero still show as 0 through the same rule as before.

A test should compare a final row's given points and result against `punkteToText` for 0, 5, 1234, -1, -99, -100, -150, 99999, 12345678, `INT_MIN` and `INT_MAX`, expecting "0,00" as the shown result for negative values. A test that an unknown mode writes nothing and warns also belongs with this.

Beyond this file, `namesText` builds its own list and join per row and can append directly in the same way. The benchmark should report the best time next to the median, so that noise does not hide the gain.